BPE tokenization with this model gets slow on long pieces, such as long runs of characters without whitespace or other inputs that split into many initial symbols. The merge loop's cost grows badly with piece length, while short, ordinary words are already fast and must not get slower. I want long pieces to merge much faster with exactly the same tokens as today: merges still apply lowest rank first, and the leftmost pair wins among equal ranks. That keeps results matching the reference tokenizers while making pathological or long inputs practical.

Today each Work holds a std::vector of QueuedMerge entries (rank, pos, new_id) used as a heap, and Symbol lives in an anonymous namespace in the source file. find_merge hashes a pair with a fixed multiply, a shift by 24 and a mask. A single generic heap serves every piece. On long pieces the heap is probably the bottleneck. I plan to bring in a dedicated PairQueue for those. It pops in the same order but costs more to set up, so short pieces keep a plain binary heap. Up to kSmallPiece symbols the small heap is used, and above it the PairQueue, which is built lazily for the first long piece.

To avoid duplicating the loop, I'm making merge_all a template over the queue type. Since it is declared in the class, Symbol has to move into the class. Queue keys will carry only (rank, position) packed into 64 bits, with rank as int32, so the joined id no longer travels with the entry. Instead new_id_of_rank_ maps each rank to its joined id, filled while rules are read. A rule overridden later for the same pair leaves a stale, unused entry, which is harmless. The int32 rank also means the "too many merges" check has to happen before sizing, against INT32_MAX, instead of comparing i to kNoRank inside the loop. PairQueue probably wants to index the merge table itself, so I'm pulling out the hash as merge_slot. It uses merge_shift_, which is 64 minus log2 of the slot count, starting at 60 for 16 slots and dropping as the table doubles. That way the top bits pick the slot without a mask.

Tests should check that both paths give identical tokens. That means pieces just under, at and over 64 symbols, ties between equal ranks resolved leftmost, overlapping repeats like long runs of one character, and rules redefined for the same pair.